The rule that picks which model the meter dialog shows for a saved device name is buried inside the DMM interface's configuration code. A new HID multimeter device is arriving and needs the same behaviour. The rule should be shared, and testable on its own, rather than copied.

Today TDMMInterface::getKonfigData sorts the model names and then looks up Name in SortedModels. If the name is missing, which happens when it comes from another release, it walks the list and picks the first entry whose ModelCode equals m_modelCode. If nothing matches, it falls back to index 0. THID_DMM, now registered alongside the other meter devices, will probably need the same choice for its dialog. I am moving the rule into a free function in the shared meter header, next to MeterOutputValue and MeterOutputTime.

The function takes the model list, the name and the code, plus a callback that maps a model to its code. ModelCode is a member of TDMMInterface, and the HID device may map names to codes in its own way. Passing a callback keeps the helper free of either class, and it lets a test supply a plain lambda.

Tests should pin down four cases:
- An exact name match wins, even when an earlier entry has the same code.
- With no name match, the first entry with the matching code is chosen, not a later one.
- With no match at all, the result is 0.
- An empty list also gives 0. The caller must cope with that value.